There is no way to start the app, let it draw its main window once, and have it exit without anyone touching it. Start-up checks need this so they can prove the app launches and paints cleanly for a given edition and device idiom. Until then, someone has to watch the window and close it by hand. A command-line option for this is wanted; scripts will pass it as --quit-after-first-frame.

Right now main builds a QCommandLineParser with options such as the idiom and the dictation WAV file. It sets the display name from KLConfigurator, makes the root window, shows it and enters QApplication::exec, which only returns when the user quits. I plan to add a boolean option, --quit-after-first-frame, and when it is set, call a small helper from a new app/FirstFrameQuit header before show(). Arming it before the window is shown means the first paint cannot be missed. Keeping the paint detection in its own file keeps main readable. A fixed timer would be simpler, but it would quit on wall-clock time rather than on a real paint, so it proves less.

KLConfigurator is also moving from app/ to config/, so the include in this file has to change, and the same change is needed in every other file that includes it. A check should run the app with the option under each edition and idiom and confirm that it exits by itself, without hanging.